The station test harness can only run a station against a healthy test server. Scenario tests cannot yet cover how the station behaves when the server misbehaves. The cases missing today are a server that returns error responses, a server that is not there at all (the connect is refused), and a server that never answers. Tests need to be able to set each of these per run through the station options. A test where the server never answers must not pay the station's full 30-second reply time-out, but the station must still see the same time-out code it would see in production.

Today `runStation` builds a `testserver::Server` with port 0, a database and a silent log. It starts the server and passes the port it gets back to `RedirectedSockets`, so every station socket goes to that server. The options have no way to change the server's behaviour or the path to it. The test server's own fault rules are the way to inject error replies. I forward a list of `testserver::FaultRule` from `StationOptions` into `config.faults.rules`, and tests build those rules with `testserver::parseFault`.

For a server that is down, I could skip `server.start()` and point the sockets at a guessed port. A guessed port could belong to some other process, though. A bound socket that never listens is a better choice: connects to it are refused, and holding it stops anything else from taking the port during the run. `RefusingPort` binds to loopback with port 0 and reads the real port back with `getsockname`. If any step fails it records a test failure. It closes the socket when the run ends. It goes in a `std::optional` so it exists only when `serverDown` is set, and in that case `server.start()` is never called.

For a server that never answers, I don't want to change the station's 30 s reply time-out, because that would change what is under test. So I subclass `RedirectedSockets` and override `receive`. When a test sets `serverReplyWaitMs`, the override passes that shorter wait down in place of the station's own. It only shortens: the cut applies only when the value is above 0 and below the caller's `timeoutMs`. A zero or larger value leaves the caller's time-out alone. The station still gets its normal time-out result, just sooner. This assumes `RedirectedSockets::receive` is virtual and takes a timeout in milliseconds; that still needs a check. A test that wants a real hang probably also needs a fault rule that holds the reply back.

The new options struct fields need to default to no faults, server up and no cut, so existing tests behave exactly as before. Tests should cover three cases. A fault like `status=serial:500` should show up in the station's result. A refused connect should produce the station's connection-failure outcome. A server that never replies, with a short `serverReplyWaitMs`, should finish quickly and give the same time-out code as the full wait.